The desktop program forgets where the user was each time it starts. It does not remember the folder of images last opened or where the window sat and how big it was. The settings file should keep these in a desktop section of its own. That section must appear only when something is there to save, so files from the command-line stacker stay exactly as they are. A damaged or odd value must never break loading.

Today the settings text holds only the classic stacking keys, and kDefaultsText is what saveSettings writes for untouched options. I want a session record, probably called sessionState, that holds an image folder and an optional window rectangle. A flag, hasGeometry, marks whether the rectangle is known. This record lives apart from the stacking options, so the classic part of the file does not change.

The section comes after the classic text, under a "[Desktop]" header, with CRLF line ends like the rest of the file. I write a key only when it has a value, and I leave the header out entirely when there are no keys. An empty session must therefore give exactly kDefaultsText. A folder name that contains a line end cannot be written as one line. Writing it would corrupt the file, so I drop that key, and when it is the only key I drop the section too.

On reading, windowGeometry needs four comma-separated integers. Spaces around each number are allowed. The line is rejected when there are too few fields, when a field is not a number, when the width or height is zero, or when a size is absurdly large, such as 999999999. A rejected key leaves the default, so hasGeometry stays false. The test should pin down the exact bytes written, a save-then-load round trip, the folder with a line end producing no section, and each geometry case. It should also reset sessionState at the end so later tests start clean.